On Windows, a child spawned to be placed in a process job starts running at once. It is only put into the job a moment later. Anything it starts in that gap, including work done by the loader, ends up outside the job and survives when the job is ended. Our tests work around this by making the child wait for a "go" file. The real core has no such wait.

I want a child meant for a job to run none of its program until its owner has put it in the job and released it, so that everything it starts is bound to the job.

Tests also need two things from a job. They need to ask whether a given process id is in it. They need to end every process in it and wait, for a limited time, until all of them are really gone.

Today `ChildProcess::spawn` on Windows creates the process with `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`, plus `EXTENDED_STARTUPINFO_PRESENT` when there is an attribute list. The child's primary thread starts immediately. `ProcessJob::assign` then puts the process into the job, but by that point the child may already have run code and started children of its own. Those children are not in the job. The header comment even says that on Windows `for_job` does nothing at spawn. That is the gap: a core whose very first act is to launch a helper can leak that helper outside the job.

The fix that fits Windows is `CREATE_SUSPENDED` whenever `options.for_job` is set. A suspended process has not run even the loader, so assigning it and then resuming cannot miss anything. I'll record a `held` flag in `Impl` and add `ChildProcess::resume()`, which calls `ResumeThread` on the stored thread handle. Keeping the thread handle in `Impl` is what makes this possible.

`resume()` must be idempotent. If the child isn't held, or was already resumed, it returns ok without touching the suspend count. Calling `ResumeThread` a second time would be harmless but misleading, and a child spawned without `for_job` must never be resumed by mistake. A `ResumeThread` failure reports `last_os_error()` and leaves `held` set.

A held child that is dropped stays suspended on Windows, so its owner must either resume it or terminate it. I'm documenting that in the header rather than resuming in the destructor. The other option, a spawn-side handshake like the "go" file, needs the child's cooperation, and the real core can't supply it.

Tests want two job queries. `holds(id)` opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. `ERROR_INVALID_PARAMETER` from `OpenProcess` means no such id, so that returns false. A process that is already signalled (the zero-timeout wait is not `WAIT_TIMEOUT`) also counts as not held, since an exited process still sitting in the job is not interesting. Otherwise it asks `IsProcessInJob`. A closed or invalid job gives `ERROR_INVALID_HANDLE`.

`end_all(bound)` calls `TerminateJobObject` with exit code 1, the code a terminated core has. Termination is asynchronous, so it then polls `JobObjectBasicAccountingInformation` every 10 ms until `ActiveProcesses` reaches zero or the steady-clock deadline passes. It returns a plain bool: true only for a job known to be empty, false on any API failure or timeout. Polling is simpler than a completion port, and the bound keeps tests from hanging.

On Linux the same contract needs the child to set up its group and death signal and then wait, unexecuted, for resume. That is a separate platform file and needs its own look, as does `bind_core_to_job`, which has to resume after assigning and terminate on error.

Tests should pin down several behaviours:
- A held child writes no marker until `resume()`, and a second resume succeeds.
- A child whose first act is starting a sleeper has both processes in the job, and both end, whether or not the test waits for an empty job.
- When the job can't be created or refuses the core, the core is ended and never ran, which the test checks by the marker file staying absent.